The header comment for the values shared by the database comparer, the difference-script generators and the metadata script parser describes the stop flag only in terms of the comparer's dialog, Stop button and worker thread. Stop requests can now come from other threads as well, so the comment should describe the threading rule in general terms.

Today the comment explains why the stop flag and the numbers are atomics with one scenario. The Stop button sets the flag on the graphical thread while the comparer's worker reads it between statements. The script executor is gaining its own atomic stop request, which another thread such as a signal handler can set. That request stops further statements and rolls back the open transaction. With stop requests coming from more places, a comment tied to the dialog and its worker is misleading. The real contract is that a Stop request may set the flag on one thread while the parser or a generator reads it on another between statements.

I could list every caller in the comment instead. That list would go stale the next time someone adds a caller, so I am stating the rule generically. The hook rule is reworded the same way: it is set before the parser or generators start and is not changed while they run. I am also dropping the dialog and worker from the opening list of who shares these values.

This is a comment-only edit, so nothing here needs a test. The stop-and-rollback behaviour in the executor should be covered where that behaviour lives. I still need to check whether any other comments describe the stop flag only in terms of the comparer's dialog.